`qzftool export` does not keep the recording's timing. It writes one frame per cycle of the playing channels at a fixed rate, so pauses or gaps in a recording collapse and the video runs at the wrong speed against real time. With QZ_QZA recordings, every audio channel is written into the single mono track, not just the one playback plays. Pointing the output at the recording itself overwrites it. SIGHUP does not stop the export cleanly. The export should follow the recording's own times for pictures and sound, play the same audio as playback, refuse to overwrite its input, and stop cleanly on any of these signals.

Today RunExport asks PlayerExportFrameRate(mask, gap, format, lines272) for a rate and writes a frame each time a channel shows its second picture since the last frame. Nothing ties those frames to when they happened. A recording with a ten-minute hole therefore plays the hole as nothing, and a slow cycle plays too fast. Audio has the same problem from the other side: every audio packet goes to WriteAudio as it arrives, so sound and picture only line up by luck. The packager already has the writer follow a clock fed by block times, and the frame-rate helpers have been split into a plain output rate (now taking only lines272) and PlayerCycleRate. The command-line export should work the same way and not keep its own counting.

I'll give the CAviWriter an ExportClock built from a callback, 1000 ticks per second, and the player's cycle rate. The callback has to answer two different questions. For a frame, the right time is the moment its cycle began: the block time of the first picture drawn after the last frame was written. For sound, it is the block the packet came from. So I keep a cycleTime that is set from BlockTimeMs(t) in deliver whenever composed is empty, plus a composing flag that is raised only around WriteVideoFrame. While it is raised the clock returns cycleTime. Otherwise it asks f.GetBlockTime and returns -1 when that fails. The final frame written after the loop also needs composing set, or it would be stamped with the reader's position at end of file. An alternative is to pass times straight into WriteVideoFrame. That would change the writer's interface for every caller, while the clock is already how the packager does it.

For QZ_QZA, playback plays audio channel 0 alone, and the AVI carries one mono stream. I'll pass on only packets where f.GetChannel() is 0 when the format is VF_QZA. Other formats keep writing every audio packet as before.

Two safety problems come along with this. First, the output can be the input. Before opening the file I check tv::InputOverwrittenBy(out, {file}), which probably compares file identity rather than spelling, so relative paths and links count. When it reports a clash I exit through bad() with a message telling the user to choose another output. Second, the handler for SIGINT/SIGTERM is installed only once the writer is set up, and SIGHUP is not covered. The record command is moving to a shared stop signal installed from the start of main. I'll alias g_interrupted to tv::qzf::g_stopSignal, register through QZF_STOPPABLE_COMMAND, and drop the local sigaction code and its restore. The help text needs updating: frames are "each at its moment in the recording", not "at the export frame rate".

Frame count no longer equals duration, so the closing summary should report pictures and the video length from GetVideoLength() divided by the rate. I read the length after Close. An interrupted export still returns 130 and a partial, playable file.

Tests should pin down several things. A recording with a gap in its block times gives an AVI whose length spans the gap. Audio and video of the same instant land together. A QZ_QZA export carries only channel 0's audio. Naming the recording as output fails with status 2 and leaves the recording untouched. SIGHUP mid-export gives status 130 and a whole AVI. The summary line reports the seconds covered.